The traceback style, verbosity and CLI version constant are referred to by bare names across the reporters, the formatters and their tests, even though they belong to the configuration layer. Every use should name its owning config namespace, so it is obvious where these types live and the reporter code stops relying on them being reachable unqualified.

In this CTRF output code, add_failure builds a test's trace by calling format::fmt_failure_block with TbStyle::Detail. render_ctrf fills the tool entry with "velmora" and std::string(cli::kVersion). Both names are written unqualified. The wider move puts TbStyle, Verbosity and the cli constants under config, so these spellings should become config::TbStyle::Detail and config::cli::kVersion. One alternative is a using-declaration at the top of each reporter file. I'd rather not do that, because it brings back the ambiguity about where the types come from, which is the thing this work is meant to remove. Nothing about behaviour changes here. The trace is still the Detail block with locals and color off, and it is set only when non-empty. The version string is produced the same way as before.

Other places change in step. The format header and implementation take config::TbStyle in their signatures. ReporterOpts defaults to config::TbStyle::Detail and config::Verbosity::Normal, and the JUnit reporter makes the same call. The CI reporter and diagnostic-block tests need the qualified names as well. The test for this is that everything builds and the existing expected outputs, including the CTRF trace and tool version, match unchanged. Quietness appears to stay unqualified, so that should probably get a look.